The NTFS reformat recovery test is too loose. It lets up to a tenth of the recovered files differ from their originals, and it does not say which ones. In fact only one old file is ever overwritten by the new format. That file is set00/sub0/file00_000.bin, whose single old cluster lies under the new $LogFile. Because of the slack, a regression that corrupts dozens of files would still pass. The check should require every other file to come back byte for byte. It should also confirm that this one named file really does differ.

Today recover_and_check takes a `may_differ` count. It counts every expected file whose hash does not match and asserts that the count is at most that number. When `may_differ` is non-zero, it skips the per-file EXPECT_EQ on the hash entirely. The NtfsFormat test passes `expected.size() / 10`, so with over 100 files, ten or more could silently read wrong. The failure messages would not even name them. The comment beside it says only that the new file system "takes a few old clusters". That describes the problem vaguely and leaves it loosely tested.

The real cause is specific. mkntfs writes a 2 MiB $LogFile in the middle of the volume, even in a quick format. That log ends inside the one old cluster of set00/sub0/file00_000.bin. So the set of damaged files is known and fixed. I want to replace the count with a set of paths named `overwritten`. Files in the set must be recovered but must differ, checked with EXPECT_NE on the hash. Every other file gets the strict EXPECT_EQ. A count cannot tell which file broke, and a tolerance hides regressions. Naming the file turns both the positive case and the negative case into assertions. If a future mkntfs stops touching that cluster, the EXPECT_NE fails, and that is the signal to revisit the expectation.

The parameter keeps its position and its empty default. Callers that pass nothing stay strict, and only NtfsFormat needs updating. The overwritten file still has to appear in the recovered listing. The existing "not recovered" failure covers that before the hash comparison runs. I need to make sure `<set>` is available in this test file, which still needs a look at its includes.

The engine-level reformat test should agree. It should assert that the set of differing paths is exactly this one file. It should keep the $Bitmap cross-check, which confirms that any file reading differently has a cluster the new volume uses. Together these pin down three things: the exact overwritten set, that every other file matches byte for byte, and that the difference has a physical explanation.